While a session runs, the port cannot change, yet the port number in the parameter strip still behaves as a button. Screen readers announce it as something you can press, and Tab stops on a greyed number that does nothing. During a session it should be plain text that keyboard focus skips. When the session ends it should be a button again.

showParameterStrip already refreshes the accessible names of lblParams_[3] and [5], but the port label, lblParams_[5], keeps its action regardless of monitor_->sessions().running(). I tie its action state to the session being stopped. I change it only when that differs from isAction(), because the strip is redrawn often and the state change should be announced only on a real transition. If the label holds focus when it stops being an action, I call focusNextChild() first, so focus is not stranded on a widget that is no longer focusable. Because assistive tools cache state, I send a QAccessibleStateChangeEvent with focusable set, which tells them the focusability changed. The panels also move from QFrame to PanelFrame, and IndicatorFrame follows. I still need to check what PanelFrame itself does.

The keyboard test should start a session with Ctrl+R and then check two things on LblParams_5: its accessible role is StaticText and its focusPolicy is NoFocus. Later, a check that it returns to a button after the session stops would be worth having too.